When a LAC archive is re-created on a system that stores file names decomposed, such as macOS writing NFD, a scene's raster image names no longer match the archive's entry names byte for byte. Those images are then not drawn. Lookup should still find the image when the two names differ only in Unicode normalization form.

At present, LACDocument keeps imageData keyed by the exact file name in the archive. The image emitter looks up a raster's file name straight in that map. A scene that names "café.png" precomposed will miss an entry stored as "cafe" plus a combining accent, even though the two are the same name. I want exact lookup to stay first, so that archives that already match behave as before. Only when the exact lookup fails should the document fall back to comparing NFC forms. I'll add a map from each image name's NFC form to the real imageData key, plus a method LACDocument::image that tries the exact name first, then text::nfc of the name through that map, and returns null otherwise.

I prefer this to re-keying imageData by NFC. Re-keying would lose the stored names and would change exact-match behaviour. Several entries can share one NFC form, so the map keeps the last one in archive order, and the reader that fills it probably has to follow that order. The emitter now receives a resolved DrawnElement, so drawing code should call image() rather than touch imageData directly. Tests should cover these cases: an NFD-stored name found from an NFC scene name, an exact match winning over the fallback, the last entry winning among entries with the same NFC form, and null when neither lookup matches.